The report, report page, data band and view each carry their own copy of the same data-set link: a weak reference plus a remembered name, with identical setters and name lookups. The copies have already drifted, since only the report clears its data set on an empty name. I want one shared behaviour, with empty names treated the same everywhere and saved files unchanged.

Today each of these classes holds a TzelDataSetRef and a separate FDataSetName string, and each has its own SetDataSet, DataSetName and SetDataSetName. SetDataSet stores the pointer and copies its UserName. DataSetName returns the live user name, or the stored one once the data set is gone. SetDataSetName keeps the name and resolves it through zelFindDataSet. Only TzelReport short-circuits an empty name to nullptr. The page, band and view pass the empty name on to the lookup, and what that returns still needs a look. Each Publish also repeats the "DataSet" reference and "DataSetName" property pair.

I'll move the pointer and name into a single TzelDataSetLink member. The accessors become inline forwarders with the same names and signatures, so callers stay unchanged. Publishing goes through one zelPublishDataSetLink helper, which must still write both property names so existing reports load and save as before. TzelReport::Clear resets the link instead of two fields, and TzelView's header and Publish need the same treatment. Tests should pin these cases on every class: the name follows the data set, lookup by name resolves it, the stored name survives after the data set is freed, an empty name clears it, and the saved properties round-trip.